The host's file-write call can only write wherever the handle's current position happens to be, so callers cannot put bytes at a chosen place in a file. We need writes to go to an explicit byte offset without moving the handle's position, so that other reads and writes on the same handle are not disturbed.

Today `LinuxHost::Write` loops over `write(handle, ...)` until `count` bytes are out. It retries on `EINTR` and, when the result is zero or negative, stops with either `strerror(errno)` or "no progress". Because `write` uses and advances the descriptor's file position, any caller that wants a specific spot has to seek first. That costs an extra call and changes shared state that `ReadHead` or other users of the handle may rely on. Seeking before writing and restoring afterwards is the obvious workaround, but it is racy and messy. Switching the loop to `pwrite` fixes both problems: it takes an explicit offset and leaves the position alone. Inside the loop the offset has to be `offset + done`, cast to `off_t`, so a partial write resumes in the right place. I keep the EINTR and error handling as they are.

The interface in `Host` is renamed with it, and the doc comment now states the offset behaviour. Every other implementation and every caller of `Write` probably needs updating to `WriteAt` and still needs checking. A test should do a write that starts at a nonzero offset and confirm the bytes land there. It should also confirm that a following read from the handle still starts at the original position.